The RIX3 picture layout is written out by hand in several places. One encoder builds the header and block itself, a generator tool does the same, and the check hardcodes the signature and type bytes. These copies can drift apart from what the check accepts and the decoder reads. I want one encoder that all the writers share, sitting next to the check and the decoder, so they stay in step.

Today three pieces of code each know the layout. Encode in one file copies a literal 10-byte header {'R','I','X','3',0,1,0,1,0xAF,0x00} and then places the palette and indices at offsets it works out itself. BuildBlock in the generator pushes the same fields byte by byte. PictureProblem compares against "RIX3" and against file-local constants for the palette type, the storage type and the largest component. If any one of these changes, the others go stale without any warning. I'll move the signature and type values into the header as shared constants. I'll also add EncodePicture(palette, indices, block) beside DecodePicture, and have both writers call it. It writes each dimension as TextureSize, little-endian. PictureProblem then reads the same constants it checks against.

I could keep each writer's header literal and only share the constants. But then the offsets of the palette and the pixels would still be duplicated, and those offsets are what the decoder depends on. The test should fill a block with 0xEE first, so that any byte the encoder skips will show up. It then encodes GoodBlock's palette and pixels and expects the result to equal GoodBlock byte for byte.